Indexing large Python repositories is slower than it should be, and much of the per-call cost is avoidable. For every call whose callee is an attribute, the call step resolves the same object and attribute fields of the callee several times, once for each rule that reads them. It also compares node kinds as strings. It runs the data-access check even when the file defines no table models, so that check can never produce an edge. Per-call work should drop, with the same edges, routes, endpoints and pending calls as today.

Today `python_call_step` fetches the callee through the `function` field and checks it with `has_kind(*callee, "attribute")`. It then passes the whole callee to `http_client_step` and `data_access_step`, and afterwards to `callee_qualifier`. Each of these looks up fields again. `client_request` calls `python_field` for `object` and `attribute`, and `data_access_step` reads the attribute text through `python_field_text`. `callee_qualifier` fetches both fields again, the attribute a third time, and compares the kind strings "identifier", "attribute" and "call" as text. Field lookup and kind-name comparison are not free, and this runs once for every call in every file, so the repeated work adds up.

My plan is to resolve the callee's fields once, in `python_call_step`, and pass the plain `object` and `attribute` nodes down. `client_request` and `http_client_step` will take both nodes. `data_access_step` needs only `attribute`. The qualifier logic for attribute callees moves into `attribute_qualifier(object, attribute, source)`, which returns a `CallQualifier` directly because its inputs are already known to exist. Kind tests become `ts_node_symbol` comparisons against `python_symbols()`. That matches what the other rewritten files do, such as the `self` attribute check. I thought about keeping `callee_qualifier` and caching fields in a small struct passed everywhere, but the rules need different subsets, so separate nodes are simpler. `python_call_qualifier` still needs a standalone path. A small `callee_fields` helper serves it, returning nothing if either field is missing.

The existing semantics have to be kept with care. Before, the HTTP client rule and the qualifier both bailed out when either field was missing, so both stay guarded on `object && attribute`. The data-access rule only ever read the attribute, so it runs whenever `attribute` exists. If the attribute field were absent, `python_field_text` probably yielded something other than "query", so running it only when the attribute exists should not change results. That is worth a look. A bare identifier callee still yields `BareCall` with its text. Any other callee kind yields no qualifier and so no pending call, as before.

I also want `data_access_step` to return early when `state.table_entities` is empty. As far as I can tell from the rest of the rule, a `query(...)` call only makes an edge when it names a table model collected for this file. An empty set means the argument walk is wasted. I need to confirm that the remaining body really resolves only against `table_entities` before relying on this. Order also matters: table entities must be collected before calls are stepped. Otherwise the shortcut would silently drop edges, so I'll check that ordering.

In `python_module_statement_calls`, the walk predicate changes from `holds_no_call` to `call_walk_step` over `state.body_marks`. I'll name the lambda `step` to match. That helper belongs with the body-mark code in the field-id file, next to the new brace and paren checks. The walk's callback contract has to stay compatible with `walk_python_post_order`.

Tests should confirm that output does not change. They should cover `requests.get(url)`, `client.request("post", url)`, `self.m()`, `super().m()`, `a.b.c()`, and a bare `f()`. They should also cover `Model.query(...)` in a file that does and does not define table models. Each case should check the exact pending-call qualifiers, endpoints and edges. The walk tests already compare post-order against last-child-first traversal over tricky sources. They should keep passing with the new `self attribute` labelling.